Decoding a vault or an item kind from JSON fails with the JSON library's own exception types, not the kit's. Callers who catch the kit's exceptions miss these failures, and `DecodingError` never reaches them. One case is worse. An unknown item kind whose text is not valid UTF-8 makes building the error message itself fail. A very long unknown text ends up copied whole into the message. Every decoding failure for these types should arrive as `DecodingError`, with a readable, bounded message. Vault-list decoding should still be all-or-nothing.

Today the `from_json` overloads for `TessaroItemKind` and `TessaroVault`, and their helpers `optionalVaultString` and `vaultMode`, report problems through `json::type_error`, `json::out_of_range` and `json::other_error`. They use the library's create functions with codes 302, 403 and 501. That ties every caller to nlohmann's exception hierarchy. Someone catching the kit's `Exception` base, or `DecodingError` specifically, sees these failures slip past. `decodeVaultList` copes only because it catches `nlohmann::json::exception`.

The item-kind path has a sharper fault. For an unknown value it builds the message with `j.dump()`. Dumping a string that is not valid UTF-8 is something the library refuses by throwing, so the attempt to report one error raises a different one. Dumping a huge string also puts all of it into the message. Wire data controls both.

So I'll make every deliberate failure here a `DecodingError` with the same wording as now, minus the library's code prefix. For the unknown kind I won't call `dump` at all. I'll show the raw text in quotes only when it is at most 40 bytes and passes `detail::isValidUTF8`, and otherwise say "(not shown)". I considered keeping `dump` and asking it to replace invalid bytes. That still leaves the length problem and still throws the library's type. I also considered wrapping each `from_json` in one big catch and translating. But checking each member up front gives precise messages, such as which key and which wrong type, and a blanket translation would lose that.

Even so, in `TessaroVault`'s `from_json` I'll keep a narrow try around the member reads: the `get<std::string>` on the id, the two optional strings and the mode. Each is validated before it is read, so this should never fire. If the library still objects to something, the caller gets `DecodingError` prefixed with "TessaroVault: " rather than a foreign exception. The type checks before the try stay as direct throws. `vault` is assigned only after everything decodes, so a failure leaves it untouched.

`decodeVaultList` then has to catch `DecodingError` instead of the JSON exception, or a bad element would escape instead of producing an empty list. Element decoding goes through `get<TessaroVault>`, which only reaches our `from_json`, so that catch covers it. Whether anything else in the project catches `json::exception` around these decoders still needs a look. The sealed-box encoder has the same kind of leak, since dumping a non-UTF-8 field throws a library exception. That probably wants its own translation into the kit's `InvalidArgument`.

Tests should pin down that `get<TessaroItemKind>` throws `DecodingError` for an unknown valid text such as "Login", and for a text of invalid bytes. It should do the same for a 100000-character string and for non-strings: a number, null and an array. The existing vault cases should throw `DecodingError` too. Those are a missing id, a null id, a numeric id, a numeric name, a string mode, a fractional mode, a boolean mode, an out-of-range mode and a top-level array. The list test should still come back empty when any element is bad.